Feature values from get and set come out as bare numbers. Pan, tilt and field of view give no unit, anti-flicker gives no Hz, and zoom gives only the raw value, not the magnification people think in. Once a number feature is set to auto, there is no way back to manual through the feature name. And set reports a failure when the camera rounds the requested number to its step, even though that rounding is expected V4L2 behaviour. Wanted: units (and zoom's factor) in both text and JSON output, "manual" as a set value, and step rounding counted as success.

Today `text` has only three outcomes for a feature. A choice feature gets its choice text. A number feature in automatic mode gets "auto". Any other number is printed as is. `jsonOf` puts the value and the auto flag in the object and nothing else. `setAutomatic` can only call `camera.setAuto`, and `setCommand` sends it only the word "auto". After a number is set, `setCommand` reads the value back and fails with "the camera kept X at Y" whenever the reading differs from the request by any amount. There is also a leftover `current` reference that only exists to be marked `Q_UNUSED`, and I'll remove it.

For units I want one place that maps a feature to its unit. I'll add a small `unitOf` switch: pan, tilt and field of view are in degrees, anti-flicker is in Hz, and everything else has no unit. `text` appends the unit after the value, and `jsonOf` adds a "unit" key whenever there is one. Zoom needs different handling because its raw value has no unit. I'll show the value with its factor in brackets, using `zoomFactor` the same way the control-level output now does. In JSON, zoom gets a "factor" key. The "auto" text stays bare. Because anti-flicker is a choice feature, its unit goes after the choice word, so I need to look at its choice words and make sure "Hz" reads sensibly after each of them.

To go back to manual, I'll extend `setAutomatic` so it takes the direction instead of writing a second function. It calls either `setAuto` or `setManual`, names the mode in the error message, and succeeds when `(reading.automatic == 1) == automatic`. If that doesn't hold, it reports that the camera kept the opposite mode. The existing guard still rejects features with no automatic mode, using the same message. In `setCommand`, "manual" is only taken as the mode word for number features. For choice features it falls through to choice lookup, so a choice that is really called "manual" still works. The help text in `featureValues` should mention "manual" next to "auto".

For rounding, the tolerance has to come from the camera itself, not from a guessed constant. `stepOf` looks up the feature's V4L2 control with `findControl` and reads its step. Pan and tilt controls count in arcseconds, but their features are in degrees, so those two steps are divided by 3600. The result is clamped to at least 1, so a fine arcsecond step never produces a zero tolerance. Features without a matching control fall back to 1, which keeps today's exact check for them. A mismatch is still a failure in three cases: the feature is in auto mode, the feature is a choice, or the difference is as large as the step or larger.

The other side changes at the same time. Control-level output now shows pan and tilt in degrees and zoom as a factor. Raw control writes accept "auto", "on", "manual" and "off" for auto-mode controls. The feature output should match that wording so the two paths read alike.

Tests should cover these cases. Setting pan or tilt to a value that is off-step but within one step passes. A difference of one full step fails. A zoom reading shows the raw value together with its factor, and its JSON has "factor". Pan JSON has unit "degrees". "set X manual" on a feature that is currently auto exits OK and reports a manual reading. "manual" on a feature with no automatic mode exits with the out-of-range code. A choice feature still resolves "manual" as a choice word.